The benchmark's sample-transaction setup still fills request fields through the fields struct's own named setter and builds the approval from the fields alone. The rest of the code now routes field setting and approval through the transaction's driver and its action, so the benchmark should do the same. That keeps it compiling and measuring the path real callers take.

Right now World::Fill takes a reference to t.fields and calls SetNamedField on it for each name/value pair: type, mid, pgid, admin, uip, paymethod, goodname, the buyer details, sessionkey and encrypted. It sets moduleDirectory directly. The constructor runs StartAction, checks resultcode against "00" and builds the approval with orv::ApprovalOf(t.fields). Setting and approval now probably go through the driver layer, which also uses the transaction's action. That means ApprovalOf needs the action as well, and a setter that works on the whole transaction is the one to call. A setter that only sees the fields struct would skip that layer.

I'll include driver.h and call orv::SetField(t, name, value) in the loop. I'll pass *t.action into ApprovalOf. Dereferencing t.action assumes StartAction has filled it in whenever resultcode is "00"; I still need to check that in the driver. moduleDirectory stays a plain assignment on t.fields. The local alias goes away because only that one line uses it. A test should check that the sample still approves and acknowledges. It should also check that each named value comes through in the request message the same as before.